When a settings file cannot be written, some common errors reach the user as the system's raw error text. Two examples are a file over the size limit and a folder path that runs through a file. These should get plain, translated explanations that say what to do. Any error that is still unnamed should quote the system's words and tell the user to check the card.

FailureOf maps errno to a WriteFailure. ENOSPC and EDQUOT become CardFull. ENOENT, EIO, ENODEV and ENXIO become CardRemoved. EFBIG and ENOTDIR are not mapped, so they fall through to Other. In WriteFailureReason, Other is built as a bare prefix, then strerror, then a period. That produces a message like "menu.dat was not written: File too large." with nothing the user can act on. From the user's side, EFBIG means the card cannot take the file, so it belongs under CardFull. ENOTDIR means the folder path no longer leads to a folder, which for a card most likely means it was removed or swapped, so it belongs under CardRemoved.

The Other message also needs fixing. I'll give kOther an {error} placeholder and a closing hint to check the card, in both languages, and substitute strerror or "?" into it. The tests should pin down three things: a path that goes through a regular file reports CardRemoved with ENOTDIR, a write under a 10-byte file size limit reports CardFull with EFBIG and leaves no stray file, and the Other text for EXDEV. The rlimit/SIGXFSZ setup that the camera page test does inline probably belongs in a shared FileSizeLimit test helper.